The VLF category has no spectrum view that sits in the locate-frame framework like the other locate screens. I want a VLF spectrum view that opens when the VLF category is entered, shows an emitter at its frequency, and stops its thread and restores the device when the operator leaves. It should build on the shared frame base so the common enter/leave behaviour and tests apply to it too.

Today the locate frame file owns ApplyIniDisplaySettings, a free function that copies the INI grid colour, transparency, grid size, text colour, dims and background colour onto a StdDisplay. It calls GenerateText before it copies the background colour. AddPanelButton also hard-codes every button at 233 by 57. A VLF spectrum view probably needs both things. It needs the INI display settings, and those are not specific to locate screens, so they belong with the display code. It also needs panel buttons of other sizes. I'll move the INI helper out of the locate frame and declare it in a display-side header, display/DisplayIni.h, that this file includes. I'll drop the IniService include from here and remove the declaration from the frame header. Other callers of ApplyIniDisplaySettings still need a look, so they pick up the new header.

For the buttons, I add width and height parameters to AddPanelButton. In the header they default to 233 and 57, so existing callers keep the old size without edits, and the new view can pass its own. Overloading or a separate helper would only duplicate the colour and bevel setup.

The locate screen tests should add a VlfSpectrum case that checks the thread runs, the spectrum fills, and volume 0 is handed to the thread. The tests currently switch away with MainBut1. They will switch with MainBut5 instead, probably so that leaving never lands on the category under test. A dedicated test should pin a 1.5 MHz emitter at spectrum point 150, with the band around it staying low.